Stored GIFs have no way to play in the app today. Only a tinted image source is registered with the QML engine. The GIF preview page needs to show a GIF animating. Library thumbnails need to show a GIF's first frame. Without both, users cannot see what they made.

Right now AppWindow::load registers a single image provider, "tinted", with engine_, and nothing else. The GIF preview screen exposes an AnimatedImageView whose frameSource is an "image://animation/<view>/<entry>" URL. Any QML Image bound to it asks the engine for the "animation" provider, and that request fails unless the provider is registered under exactly that name. The library's first-frame thumbnails work the same way and need a "firstframe" provider. So the fix is to register both providers next to the tinted one. Each is allocated with new, because the engine takes ownership of its providers, and I'm moving that ownership note into a comment above the group of registrations. I'm registering these in load() and not in each screen because providers are per-engine and have to exist before any page asks for an image.

The scheme names must match the URLs that frameSource builds, and probably the ones the library pages use. I still need to check the exact string the first-frame URLs use. AnimatedImageProvider::requestImage returns an empty QImage when the id is malformed or the view is gone, so a stale URL shows nothing instead of failing. A test should load an "image://animation/<id>/0" URL for a live view and get that view's first entry back. It should also confirm that "firstframe" URLs resolve.